The logic that picks the user's locale from the environment, the way the C library would, is private to the POSIX identity code and is reachable only through the language-name lookup. Other POSIX code needs the same answer and should get it from that one place, not from a second copy of the logic.

Today user_locale lives in the anonymous namespace of this file. It walks LC_ALL, LC_MESSAGES and LANG through std::getenv and returns the first usable value, or null. Only PosixSystem::user_language_name calls it. Other code cannot link to it, so any second caller would have to copy the lookup order, and the two copies could drift apart. I close the anonymous namespace after the kLanguages table and put user_locale inside the existing posix namespace. That namespace already holds free helpers such as ignore_broken_pipe. I move its comment to a declaration in the shared header, which names posix_identity.cpp as its home.

The function body stays the same. It now has external linkage, so I check that no other file in posix defines a user_locale. The in-file call becomes posix::user_locale. A test should set each variable in turn and confirm the precedence and the null result when none is set. It should also confirm that user_language_name still returns 0 and leaves an empty buffer when no locale is found.